The main window keeps no record of the commands the user runs against a bike, such as reads and writes. Users want a history of those commands, tied to the bike named in the new Bike field beside the port settings. Then it is clear afterwards what was done to which bike.

MainWindow wires each command button in wireButtons. Every command except Connect and Close gets a click handler. The handler tells m_linkStatus that the command started, runs it through m_commands, and then marks it finished. Nothing else sees a command go by, so a history feature has no way to hear about it. I add a history tools object, built in a wireHistory step that runs after wireReview, matching the other wire* helpers. In the click handler I call commandStarting(command) just before m_commands->run, so the entry is recorded even if the run fails or blocks. I guard the call with a null check on m_historyTools, because some build profiles may not create it.

Connect and Close stay outside this handler, so they are not recorded. That looks intended, but it needs a look. The RightPanel gains an editable bike reference list, which the history tools probably read to label entries. Tests should check two things. Clicking a command button logs it exactly once, before the command runs. Both the ambrel and legacy windows still build without a history component.